On large screens the exercise screens' captions (the level, the exercise, and the two instruction lines) are drawn at sizes far larger than the glyphs Qt keeps rendered. Every repaint therefore fills each glyph outline again, and resizing, uncovering a window or a Try Again overlay gets slow. The captions should reuse pre-rendered glyph pictures, as passage text already does, with no loss in how they look. A 4K window should make all four captions benefit, and a smaller window should leave the small captions looking exactly as plain labels do today.

Today ProgramScreen::makeLabel builds a plain QLabel for every caption. Qt only keeps rendered glyphs up to a certain size. Above that, and captions at 3840 x 2160 are well above it, every paint goes back to the outlines. Passage fragments already avoid this through FragmentLabel, which copies large glyphs from GlyphPictures and can also keep a picture of its whole look in a FragmentCache.

Captions don't need the whole-look cache. There are only a few of them, and they aren't prepared when idle the way passage pages are. The glyph copying is what matters. So I'm letting FragmentLabel accept a null cache, which means it keeps no picture of itself but still draws large glyphs from pictures. Then makeLabel creates a FragmentLabel with nullptr. That is simpler than a second label class that repeats FragmentLabel's plain-text drawing. It also means FragmentLabel and FragmentCache now serve more than passages, so they move under surface, and the fragment cache test's includes follow. The largestDifference helper in that test is one I need again here, so it moves to a shared Testing::largestDifference in testing/pixels.

In the exercise frame test I resize the screen and check each of the four captions. A caption is "large" when its font's pixel size, from pointSizeF and logicalDpiY, exceeds GlyphPictures::largestQtPicture. The first grab warms things up. On the second grab, picturesDrawn must not change, and glyphsCopied must rise by exactly the text length for a large caption and by zero otherwise. A text with spaces is a possible edge case: if spaces aren't counted as copied glyphs, the text().size() comparison will fail. That needs a look against the GlyphPictures counting.

Looks are compared against a plain QLabel with the same text, font, palette, alignment and size. Small captions must match exactly, since Qt draws them either way. Large ones may differ by up to 64 in a channel, allowing for the picture's placement. Data rows pin which captions count as large: at 1188 x 860 only the level caption should, and at 3840 x 2160 all four. The test also counts the large ones so that a change in caption sizes shows up.